The test that compares our YARA scanning against the yara command-line tool has its own private reader for that tool's output. Folder search is gaining YARA rule matches, and those results will probably need the same comparison against the tool. One shared reader of yara's output is wanted, so that every comparison reads the tool the same way and a fix lands in one place.

Today this test's ParseYaraTool walks the tool's output line by line. A line starting with "0x" is a string match: the hex before the first colon is the offset, and the text between the first and second colon is the string id. Any other line is a "RULE PATH" header, split at the first space. A header with no string lines under it, whether followed by another header or by the end of output, becomes one hit with offset 0 and an empty id. That pending-at-end case and the rule-only case are easy to get wrong in a second copy. I'm moving the logic into a shared ParseYaraToolOutput with a shared hit type, YaraToolHit. I'm keeping ParseYaraTool here as a one-line wrapper and Hit as an alias, so the existing call sites and the ParseOurs side stay untouched.

The shared type still has to hold rule, path, offset and id and order well enough to live in a std::set. Otherwise the set comparisons here change meaning. The shared function has to keep the exact rules above: matched data after the second colon is ignored, and paths may contain spaces because only the first space splits. This test's comparisons must pass unchanged. A direct test of the shared parser should cover a rule-only header at the end of output and one between two headers.